Our pack tests have no shared quiz that fills every optional part and carries the texts a written quiz source must quote with care: double quotes, a "#", non-ASCII bytes, backslashes, CRLF, tabs, embedded newlines, and a leading blank in the author. Without one, each test builds its own small quiz and the awkward cases go untested. I want one such quiz, available from the common test helpers, so that every writing and reading-back test exercises the same hard input.

The shared test helper header today offers a temporary QuizFolder, a fitted JPEG and a one-pixel GIF, but nothing that gives a complete quiz in memory. I will add an inline function that returns a PackedQuiz, so it needs the packed quiz and quiz headers, for PackedQuiz, QuizKind, RevealMode and probably Bytes. I start from the packed form rather than a TOML file on disk because the behaviour to exercise is writing a source from a quiz and reading it back. A handwritten source would already assume the quoting it is meant to test.

Each field targets a case. The title holds escaped double quotes, a "#" and the bytes 0x92 and 0xE9. The author starts with a blank, as built quizzes carry one after "Par :", and contains backslashes. The explanation has CRLF and a tab. One reveal text has a bare newline, and each question has a field left empty. The codes list mixes an empty entry with one containing a pipe. The colour values are 1, 0xAB and 0xFF. The kind is Picture with TextAndPicture reveal and two answers per question. The two questions use different picture pairs: the JPEG with the GIF, and the GIF twice. Media come from fittedJpeg and TinyGif so the bytes already pass preparation.

Tests using this quiz should check that writing it out and reading it back gives an equal quiz, field by field, including the bytes outside ASCII and the line endings. They should also check that a build from the extracted source matches. I still need to look at which test files will call it. Separately, the command tests fold the extract-refusal case into the dropped-file test and drop the row with no arguments.